Appending a line to a log file has no reliable, tested behaviour yet. A call should add the line followed by CR LF, encoded in the code page, to the named file. An empty name should mean the default log file. When the file cannot be opened, the user should get the usual file-open failure box with OK and Cancel, and Cancel should end the program, as other file opens do.

The header already declares AppendLogLine and promises CR LF and the default log file for "". It needs a body that behaves like the program's other file writes. I am building it on clsFile::OpenAppend rather than opening a stream myself. That route already converts to the code page and shows the file-open failure box. A negative file number then means the failure was shown and the user chose to go on, so the function just returns. Otherwise it calls FilePrintLine and FileClose. Writing my own stream would mean copying the encoding and the prompt, and the two copies could drift apart.

The tests need to pin down several things. Japanese text such as 開始 has to come out as code-page bytes, not UTF-8. An empty line must still add a bare CR LF. "" must go to ログ.Log, and an explicit path must go to its own file. For the failure case I use a path inside a missing folder. With OK queued, exactly one prompt should appear, with OKCancel buttons, and the call should return. With Cancel queued, the call should throw app::ProgramEnded. The prompt record is cleared before and after so other tests are not affected. The header comment needs updating to state this failure behaviour.